After a stretched pass, the engine can now give back the memory of its stored impulse. A later Size (stretch) change then needs that impulse again, and the engine refuses to prepare until it gets it back. Today the reverb ignores this refusal, so the Size change silently does nothing. The loader should notice the request, decode the same file with the same decay it handed over last, give it back and prepare again. A test should pin this sequence down.

Right now applyReverbParameters calls ApplyParameterChanges once and ignores what it returns. That was fine while the engine always kept its stored impulse. Now a pass ends with ReleaseStoredImpulse. If the next Size change needs the impulse, ApplyParameterChanges returns kQuorinImpulseNeeded and changes nothing. The interface requires that the impulse handed back is the one SetImpulseResponse got last, with the same arguments. So the reverb has to remember which mode and decay it handed over, and only record them when SetImpulseResponse succeeds. It needs the same decoding both times, so I'll move the reading and decay shaping out of handOverImpulse into one helper. The first caller hands the result to SetImpulseResponse and the new one hands it to RestoreImpulseResponse. The reader's failure paths should now return kQuorinNotReady instead of returning silently, so the restore path can tell whether it worked. I'll also reject a sample rate of zero or less. Keeping the whole decoded impulse in the reverb would defeat the point of releasing it, so decoding the file again is the way to go.

Edge cases: if nothing was ever handed over, impulseMode stays negative and we don't retry. If the restore fails, we skip the second ApplyParameterChanges. The benchmark's Pass also needs to do the restore-and-retry and release at the end.

The test prepares, sets a decay of 0.5 and queues impulse 9, then records the SetImpulseResponse call. It makes the next ApplyParameterChanges fail with kQuorinImpulseNeeded and changes the stretch. It then expects the settings pass with RestoreImpulseResponse and a second ApplyParameterChanges right after the first. Finally it checks that the single restore has the same arguments and impulse data as the handover.